Plugins exist, but the main window's menus never list them, so users cannot reach plugin filters the way they reach built-in filters. Speed bar event handlers are also only partly wired, so customize, position-change and alignment handling depend on which code path runs first.

Today BuildFilterMenus only calls FillFilterMenus with filterclickproc, so the built-in filters get menu entries and plugins get none, even though the form has a pluginclickproc handler. I want a matching fill step for the plugin menu, kept in its own helper header beside the filter catalogue code, with clicks going to pluginclickproc. Because rebuildfiltermenu probably goes through BuildFilterMenus, a rebuild would then refresh plugin entries too. I still need to check that the fill step clears old entries, so rebuilding does not add duplicates.

In HauptStatusClick, OnCustomize is set on whichever bar is chosen, and only just before Customize is called. I'm moving that setup into the constructor. There, both SpeedBar1 and imagespeedbar get OnCustomize and OnPosChanged, and each also gets its own OnApplyAlign handler. This wires the handlers once, not on every click. A test should check that plugin menu items exist and reach pluginclickproc, and that customizing either bar still calls SpeedBar1Customize.